When a document with many or large pictures is opened, the gallery tab makes its thumbnails on the window's own thread. It works through them a few dozen milliseconds per paint and asks for another paint for the rest, so the window still stutters while they are decoded. Thumbnails should be made away from the window's thread. The gallery should paint at once, leave the cells of missing thumbnails empty, and fill them in as they arrive. The gallery tests also have to cope with thumbnails that come in after the first paint.

Today PaintBox2Paint makes missing thumbnails inline. It uses a QElapsedTimer against kThumbnailMakingMs, and when time runs out it marks the rest as left over and asks for another paint. The tests rely on that: GalleryTab::Grid and the damaged-picture test take a single grab of PaintBox2 and expect every visible thumbnail to be drawn in it. Even with the time budget, one big picture decoded inside paint can probably still hold up the window. A budget cannot split a single decode, so I am moving the making onto a worker. The form will own a thumbnail maker declared after the thumbnail cache, and ThumbnailMade will put each result into the cache, pass on any message and update PaintBox2.

With that change, a grab shows the grid only as it was when painted. The first paint merely requests thumbnails. So the tests need a helper that grabs once to trigger the requests, waits with EXPECT_SOON until ThumbnailsBeingMade() turns false, and then grabs again. That second image is the finished gallery. I will take the helper, GalleryWithThumbnails, as a free function over a TMainForm. That way both GalleryTab::Grid and the PictureWindows test about a damaged picture leaving an empty cell can use it. The damaged case also goes through the worker, and its cell should stay empty for good.

The new behaviour needs a test of its own. Inside ThumbnailsInFramedCellsAcrossTheWidth, after the grid is checked, I reopen images/img2pdf-png.pdf so the cache starts empty. A plain grab taken right after must show ThumbnailsBeingMade() as true. At a point inside the first thumbnail's place, using the same ThumbnailPlace and CellOrigin arithmetic as the rest of the test, it must show the background 0xC0C0C0. After waiting, Grid() must equal the grid captured earlier, which shows that late-arriving thumbnails end up drawn exactly as those of the first opening were.

The busy-conversion check that follows goes through Grid() as well. With FBusy set, nothing should be asked for, so the wait ought to end at once. That is worth confirming when I run it.